The dialog-scripting test helper schedules timer callbacks that capture a raw pointer to the script object. If a test finishes before the polling stops, a later callback can touch a destroyed script. The polling should stop quietly once its script is gone, and the tests must keep reading dialog titles.

Right now TDialogSkript::Start queues a QTimer::singleShot whose lambda captures `this`. Poll then reschedules itself the same way for as long as steps remain and FVersuche stays above zero. The script is usually a local in a test slot, so callbacks can still fire after it goes out of scope, and they dereference a dangling pointer. I want the steps, the count, the remaining attempts and the collected titles moved into a state struct held by shared_ptr. Poll becomes static and takes a weak_ptr, and it returns when lock() fails. I prefer this to cancelling the timers in a destructor, because singleShot with a lambda gives me no handle to cancel.

Because the titles move into that state, the public `Titel` member turns into a const accessor `Titel()`. Every test that prints `S.Titel.join(...)` in its QVERIFY2 message needs updating, including the two in this file. A test should check that the scripted steps still get consumed (Fertig) and that the titles still appear in the failure message.